Several testbed and bench components each carry their own copy of the same blocking I/O loops. There is a send-everything loop, a write-everything loop and a read-until-newline loop, each with slightly different EINTR and error handling. The card emulator, the card control client, the config writer and the shell process wrapper should all share one implementation, so fixes and behaviour stay consistent in one place.

The card emulator has a file-local `writeAll(int, const void*, size_t)`. It loops on `send` with `MSG_NOSIGNAL`, retries on EINTR, keeps going after a short write, and fails on a zero or negative result. `reply` uses it for control lines and `sendToVpcd` uses it for framed VPCD messages. The control client carries the same send loop inline, plus a recv loop that buffers into `input_` until it sees a newline. The shell process repeats both loops with `write`/`read`, and the config code has its own `writeAll(int, string_view)` over `::write`. I'm pulling these into a shared support header with three helpers. `sendAll` uses `send` with `MSG_NOSIGNAL` because the emulator's sockets must not raise SIGPIPE. `writeAll` uses plain `write` for pipes and files. `readLine` takes a persistent buffer and an output line. I'm keeping send and write separate on purpose, since `MSG_NOSIGNAL` doesn't apply to pipes.

In the emulator I drop the local helper. `reply` passes the string straight in. `sendToVpcd` views the framed bytes as chars through a `reinterpret_cast` into a string_view. The failure paths stay the same: reset the client fd, or call `dropVpcd`. Callers must still clear or reset their own state on failure, the way the control client clears `input_`. Tests should check a few things. Partial writes must complete. EINTR must be retried. A peer close must return false. `readLine` must return a line already in the buffer without reading, and it must leave any bytes after the newline in the buffer for the next call.